The food-selection list and the portions window each open themselves with the same copied sequence: close any window already open, reset the chosen value, create, show and raise. The two copies can drift apart, so one shared single-window path for both pickers is wanted.

Today ZeigeLebensmittelwahl and ZeigePortionen do the same steps, each with its own file-level pointer and result variable. If a window is already open, the pointer's BeimSchliessen is set to nullptr, so the old callback does not fire, and the window is closed. Then GewaehltesLebensmittel or GewaehlteMenge is reset to 0, a new window is built with the opener, given the new callback, stored in the pointer, shown, raised and activated. The only real differences are the window type, the pointer and the result variable, so I plan to move this into one templated helper in a new shared header. It will take the pointer and the result variable by reference. A base class or virtual hook would be heavier than a template for two call sites.

Order matters inside the helper. The callback must be cleared before close(), because closing probably fires BeimSchliessen through closeEvent. The result must be reset before the new window exists. The pointer has to be a reference so that offeneListe and offenesFenster really get updated. Both files must include the new header. Each window's closeEvent probably clears its own pointer, which is worth a check. A test should open each picker twice and confirm that only one window stays, the first callback never runs, the result is 0, and the returned pointer matches the stored one.